Every script call copies its arguments twice. They are first evaluated into a temporary buffer, then copied into the shared argument slots after the caller's slots in use have been moved out of the way. Nested and recursive calls in hot interpreted code pay for this on every call. Arguments should reach the callee without those copies, and behaviour should stay exactly the same.

Today Interpreter::Call fills an ArgBuffer. ArgumentScope then saves the caller's used slots of state.arguments into its own union, copies or moves the callee's values in, and on exit clears those slots and moves the saved ones back. Because slots are shared, a read of argumentN has to push argument_top up so that restoring covers it. Instead, each call gets a frame from state.argument_stack. Its slots are the real 0 until written, Call evaluates straight into it, and ArgumentScope just swaps the state.arguments pointer and pops the frame on exit. Built-ins take the frame directly, and the handlers that read all 16 slots still see zeros. This header needs an entry point that runs script code on a frame that is already current, so the callee's frame does not get copied again.

The edge cases need care. When an argument fails to evaluate, the frame must be popped with only the slots built so far. The depth-limit path and the unknown-function path must pop it too. Reading an argument no longer marks argument_top, so slots past the top have to stay zero. A test should cover recursion with arguments, an error in the middle of an argument list, and built-ins that read unused slots. I still need to check that every caller of CallScriptCode and ArgumentScope fits the new frame lifetime.